In the payroll payout window, the payslip legend ("发放完成颜色" and "等待发放颜色") shows two fixed swatches, green and yellow. The operator cannot change either colour. Other windows already let the operator pick legend colours. This one should do the same: clicking a swatch opens a colour picker, and the payslip rows repaint straight away in the chosen colour. Cancelling the picker keeps the current colour.

Right now `slipList()` hardcodes the row colour in its `rowColour` lambda. A slip whose trimmed `LS_FFQK` equals `kSlipPaid` gets QColor(0,255,0), and every other slip gets QColor(255,255,0). The window draws the legend as plain QLabel swatches with matching stylesheet colours. Nothing connects the two, so they only agree by convention, and nothing in this window opens a picker. Other windows (the call-log legend, `DueLegend`) each hand-roll a QPushButton plus a QColorDialog. I'll move that into a shared `ColourBox` widget. It holds the colour, opens the picker on click, and emits `colourChanged` only when the operator accepts a different, valid colour.

For the payslips, I'll have `slipList` take the two boxes and capture the pointers, so `rowColour` reads `colour()` each time it paints. I won't copy the colours in, because a copy would go stale after a pick. Connecting each box's `colourChanged` to `PagedList::recolour` then repaints the rows. The boxes must exist before the list is built, and the header declaration and comment must change to match. The test should check the default green and yellow, a picked colour applied to paid and waiting rows, and that Cancel leaves the colour as it was.